When a mobile number is written with its country code in brackets, as in "(+86)13588889999" or with full-width brackets, the "(+86)" prefix is not taken as part of the number. Pasted marketplace addresses often look like this, so the whole written number should be recognised.

Today the mobile pattern in Find allows an optional "+86", "0086" or "86" prefix, followed by blanks or dashes, before the 11-digit number. It does not allow a bracket around that prefix. For "(+86)13588889999" the attempt at "86" fails on the ")", and the match then starts at the "1". The number is still found, but the hit leaves "(+86)" behind in the text. That leftover probably ends up in the name or address that is built from what remains, though I still need to check how the callers handle it.

The landline pattern already accepts both ASCII and full-width brackets, but around the area code. I will reuse the same bracket classes, making an opening bracket optional before the prefix and a closing one optional after it, all inside the existing optional country-code group. A bracket is only consumed together with "86". So "(13588889999)" still matches without the prefix, and the number capture stays the same. The two brackets are independent, so an unbalanced "(+86" is also taken in, which seems harmless. A test should check that the hit for "(+86)13588889999" and "（+86）135 8888 9999" starts at the bracket and captures the eleven digits, and that plain and unprefixed numbers match as before.